Loading a layout file into an import batch reports its outcome in two ways. The three preconditions throw, while a refusal, inconsistent lines or a failure come back inside the result, so every caller has to check both. On failure the load also marks the batch "D" even when the caller opened the transaction, which ends a transaction that is not the load's to end. A refused or failed load can leave the progress bar and status line showing stale values. The regional format used for the file's numbers and for the typed document and series cannot be chosen by the caller. All outcomes should be reported one consistent way, and the number format should be something the caller can set.

Today `ImportacaoArquivo::importaArquivo` throws `vorna::db::Error` only for the three preconditions. It handles everything after that and returns a `ResultadoImportacao` that carries the message. A batch whose locked row is outside "P" and "D" is refused with nothing changed. Any other failure rolls back and sets the batch to "D", status only, and only while the row still reads the status the load began from. Four public readers, `importaLeiauteERP`, `importaLeiauteCSV`, `importaLeiaute218` and `importaLeiaute251`, sit beside it, and `executa` takes a `LeitorLeiaute&` chosen by the caller.

I want one way out for all of this: throw an import error whose kind says refusal, inconsistency or failure. The companion `ImportacaoLote` is moving the same way. Its `importaProdutos` and `desfazImportacao` become void and throw, and the CLI already maps an error kind to its "resultado" text. A refusal covers the preconditions and a locked row outside "P"/"D". An inconsistency is thrown when the checks recorded entries, and those entries stay in `inconsistencias()` until the next `abre()`. Everything else is a failure. After an inconsistency or a failure nothing of the file is left. The "D" marking keeps its present conditions and gains one more: it happens only when the load owned its transaction. Inside a caller's transaction, setting "D" after our own rollback would end work that belongs to the caller.

I could keep the four per-layout readers public and have each one throw, but every caller would then repeat the choice of reader. I'd rather make `executa` take the `PadraoLayout`, build the reader itself, and pass it to a private `le` that does the reading and the optional storing. `importaArquivo` and `validaArquivo` stay the only entry points. Whether any code outside this class calls the four removed readers still needs a check.

The number format becomes a `QLocale` argument to the constructor, defaulting to `localeNumerosPadrao()` so current callers keep compiling, and is stored in `mNumeros`. It governs the file's numbers and the typed document and series, and `ImportacaoLote` gets the same parameter. A new `limpaProgresso` empties the progress bar and status line on every refused or failed path, so the observer never shows a half-finished load. The readers, the screen and the CLI all have to move from checking the result to catching the error, and each call site needs review.

Tests should cover these cases. A batch in "I" or "C" is refused and its row is untouched. A file with bad lines throws an inconsistency, leaves the recorded entries, stores nothing and sets "D". A failure inside a transaction the test opened leaves the status alone and the transaction for the test to end. A locale with a comma decimal separator reads values correctly. The observer ends empty after a refusal or failure.